The chart window's legend measures its column widths in the application font, yet the legend grid draws its text in the grid font. The columns can therefore come out too narrow or too wide for their text. Legend columns should fit the font they are actually drawn in. Chart printing should also share the program's printer instead of keeping a separate one.

Today installChartWindows sets a measure that takes only the text. It returns the QApplication::font() advance, converted to twips with screenDpi(). That fits the "●" marker-size case in fncChartStyleFill, which follows the window font. legendFinish uses the same measure for the legend columns, but the legend grid renders in the grid font. The widths follow the wrong font. I could install a second measure, but one measure that knows which font is wanted keeps the single hook and its fixed-width fallback. So the measure now takes a font selector, Window or Legend. Legend picks platform::gridFont(), and Window keeps the application font. The fallback ignores the font and still counts 120 twips per character.

Every caller and every test stub of the measure must take the new argument. The legend padding should come from the grid's cell margin rather than a bare 120. chartPrinter can hand back platform::programPrinter() in place of its own static HighResolution QPrinter, so chart and program printing share one printer. Tests should confirm that legend column widths come from the Legend measure plus padding, and that marker size still comes from the Window width of "●".